HostSession has become one wide object. Its forms, its logger state and the handlers for every user action sit on it as public members: main, setup, realTime, loggerDeviceName, loggerPortChange, getSetupClick, menuUpdateTimeNowClick, and more. Tests and the Qt window reach in and read or write any of them, so no part of the session owns its own state. The session tick tests should reach that state only through the areas that own it, and should still check exactly the same behaviour. They should also stop building their own scratch directories by hand.

Today the session tick tests reach straight into HostSession's public fields. They call s().loggerPortChange(1, 6) in the fixture. They read s().realTime.Memo1, s().main.LBDrift, s().loggerStatus.LBOperation, s().dataStatus.PortRowTable, s().muxId.LBCurrentMuxID and s().loggerDeviceName, and they call menuUpdateTimeNowClick, rawPortChange and displayRawClick on the session itself. The clock test builds a ScratchDir for the start-up directory. All of this ties the tests to the session's layout, which is what I am splitting up.

The session is being divided into owned parts. Port linking goes to linkPorts(), which also holds the real-time view. The port tool windows go under portTools(), so the mux-id form is there. Clock and sleep commands go to clockAndSleep(). Logger facts go to logger(), with deviceName and operationCode. Setup handling goes to setupExchange(), with its forms() and snapshot(). The main, loggerStatus and dataStatus forms become accessors rather than fields. The other tests and the window are being moved the same way: the sim-backed test uses logger().operationCode and setupExchange(), the mode tests use activeHostMode() and main(), and the window uses timeoutTimerEnabled(). Apart from the directory, in this file I only need to change how each check reaches its state. Every expected value, caption, count and colour stays as it is, because the behaviour must not move.

I could leave thin forwarding methods on HostSession, such as keeping loggerPortChange there and passing it on. That would mean no test needs editing. But it keeps the wide surface I am trying to remove, and nothing would force new code to go through the owning part. So I change the call sites instead and let the compiler find every one.

For the directory, both the sim test's StartDirectory and this file's ScratchDir are private copies of the same idea. A shared test::TempDir in support/temp_dir.h takes a name prefix, here "cvh_session", and the sim test uses it too. I assume it exposes path() the way ScratchDir did, since startUp(dir.path()) stays unchanged here. I still need to check that, and to check that the sim test's str() is an accessor TempDir really offers. I also need to confirm that the fixture's dir() in SessionFixture still hands back something startUp takes. I also need to check that the session_access.h support header, now included by the sim test, does not clash with what this file uses.

There are a few edge cases to keep. In the raw-display test, the page change to DataStatus must still stop output into realTime().Memo1, so the line count stays at 1. That only holds if linkPorts() returns a reference to the same object each time and not a copy. The same goes for main() and the other accessors, because the tests keep `auto& s` and read fields after ticks. If any accessor returned by value, the yellow-clock check and the FlashPanel checks would still read live state, since each calls main() anew after the ticks. The status test reads LoggerStatusGB as Yellow before the refresh and ButtonFace after, so main() must show live state.

What the tests pin down stays the same. The chosen unit and port filter packets into the text view. The status record fills the status group, the data rows and the title. Three quiet seconds turn the logger clock yellow. Synchronize-now sends a 12-byte time set once and then unchecks the menu item. The flash panel follows flashErrorIndicator. Drift against the PC clock works in each time zone. Passing unchanged is the evidence that the split kept the behaviour.